When a save waits on a row lock that another station holds longer than the station's read timeout, the station gives up on the statement. It ends it on the server and reports the outcome as "not known", as though the server were lost. The server is in fact alive and still working on the statement. The wanted behaviour is that the station keeps waiting while the server works and keeps its session. When the server itself ends the lock wait, the save should fail with that server error stated in words. Nothing may land later, and the next save should store the row once.

Right now the read timeout on the station's connection covers a lock wait the same way it covers a dead server. The statement runs past the timeout, so the station gives it up, kills the session on the server, and treats the commit outcome as unknown. The test pins exactly that: `commitOutcomeUnknown` is true and the session ID is gone from `information_schema.PROCESSLIST`. That makes a slow but healthy server look lost. The user gets a vague "not known" instead of a real failure, and the station throws away a session it could have kept.

What I want is for the station to tell a statement the server is still executing apart from a server that stopped answering. When the read timeout fires, the station should probably check whether the server is still at work on its statement, and if so keep waiting instead of abandoning it. That logic lives in the connection and data layer and still needs a look there. I prefer this to raising the read timeout, because a higher timeout only hides the problem and slows detection of servers that really are lost. With the wait bounded by InnoDB's own lock wait timeout, the server settles the statement, and the station reports error 1205 as an ordinary failure.

The test changes with that. It sets `innodb_lock_wait_timeout` to 6 on the PERSON session, twice the station's 3 s read timeout, so that a naive station would still time out first. It then expects `add()` to fail with file error code 1205, `connectionFailed()` to be false, and `sessionId()` to be unchanged, so nothing was taken for lost. The existing checks stay: no transaction left in LOCK WAIT, nothing landing after the other station lets go, and a single row after the next save. The test's name and comment should describe waiting rather than abandoning.